The test file's formatting has drifted from the project's clang-format style. The chained ternary inside the out.insert call in itemsUnder wraps differently than the formatter produces, and one QVERIFY line in a private test slot runs past the column limit. Reformat both so the file passes the formatting check and future edits don't produce noisy, unrelated whitespace changes. Behavior must stay exactly the same.

In itemsUnder, out.insert gets its key from QDir(top).relativeFilePath(item.filePath()). The value comes from a chained ternary: a symlink maps to "-> " plus its target, a folder to "folder", a file to its bytes via readBytes, and anything else to "special". Right now the key and value sit on separate lines. The formatter keeps the key on the call line and aligns the ternary arms under the value's start. I apply that layout. I don't swap the ternary for if/else or a helper, because the aim is only to match the tool, not to restructure the code.

In the test slot, the QVERIFY checks two things for each hidden folder: preview_en.html still exists and preview-en.html does not. That line is too long. I break it before the && and indent the continuation under the opening parenthesis. The logic and the strings stay exactly the same. Existing tests cover it, and no new test is needed. The only check is that clang-format leaves the file unchanged afterward.